Comparator cloning currently hands back a raw pointer and relies on a comment saying the caller owns the result. That is easy to leak or double-free. Ownership of clones should be expressed in the signature itself across the CComparator hierarchy, including the decode-position and decode-proc-entry comparators.

Today CComparator::Clone returns a raw CComparator* built with new, and every subclass overrides it the same way. That includes CLongComparator, CTierkeyComparator, and the two comparators declared in this header, CDecodePosComparator and CDecodeProcEntryComparator. The only guard on ownership is the base-class comment saying the caller owns the result. Since Clone is virtual and a pointer return type does not match a unique_ptr one, the base signature and every override have to move together, or the overrides stop compiling. I want a std::unique_ptr<CComparator> return built with make_unique, so this header needs to include <memory>.

CArrayEx::CopyArray keeps the comparator in a raw member next to an owns flag. There I will call release() and leave that storage model as it is, rather than rewriting the array's ownership in the same step. Its copy path also frees its storage and throws -1 if Clone throws, and that handling has to survive the change. Test helpers such as CountingComparator and KeyComparator need the new signature too. A test should copy an array that owns its comparator and check that the clone is destroyed exactly once.